The test suites across the project's Google Test files follow no single naming convention. Some suites, such as SetupDialogTest, end in "Test". Others, such as ShippedCatalogues, ShippedPoFiles, PanelProgram, ModuleSteps and I18nWalk, do not. That makes filtering awkward, and it makes the test report read unevenly. Please give every test suite name, both fixtures and plain TEST groups, the same "Test" suffix, and keep each test's own name and behaviour as it is. Anyone running a subset with --gtest_filter will need to use the new suite names.

In this file, the fixture class ShippedCatalogues drives five TEST_F cases through its Start helper and the scoped LC_MESSAGES environment. A separate plain TEST lives under the suite name ShippedPoFiles and checks the shipped .po files with msgfmt. Neither name carries the "Test" suffix that other suites in the project, such as SetupDialogTest, already use. Elsewhere, PanelAndBoard, SetupDialogSystemList, SetupDialogTranslation, PanelProgram, ApplicationTitle, StandardErrorDisplay, StartupFailure, ModuleSteps and the I18nWalk fixture are all inconsistent in the same way. This is purely a naming problem. Nothing about how the tests behave is wrong.

For a fixture, the suite name is the class name, and every TEST_F has to name that same class. So I rename the class to ShippedCataloguesTest and update all five TEST_F macros to match in the same step. If I miss one, it won't compile, because TEST_F needs an existing class of that name. The plain ShippedPoFiles group becomes ShippedPoFilesTest. A plain TEST doesn't depend on a class, so only the first macro argument changes there. I leave the individual test names, such as TheCataloguesBesideTheProgramAreUsed or PassMsgfmtCheck, as they are. The goal is a uniform suite name, not a rename of the cases.

I could instead drop the suffix from the few suites that already have it. But "Test" on fixture classes is the established form in this codebase, and suites like SetupDialogTest and I18nEngineTest already use it. Adding it everywhere else means fewer edits and follows that convention.

Gtest builds a generated class name from the suite and test names, so a clash with an existing identifier is possible. Before settling on a name I want to check whether anything called ShippedCataloguesTest already exists in the same anonymous namespace. The same goes for any *Test name in the other files, since several of them have their own helper classes. Any CI scripts, CTest filters or documentation that mention the old suite names with --gtest_filter also need a look and an update. No new test is needed. The proof is that the suite still compiles and reports the same cases under the new suite names, with the same pass counts.